The auto-calibration window forgets which steps and target the user chose, so they must be picked again every time it opens. It should remember them between openings. The open message box also needs to be found by its class name, not its title, since windows now get real translated titles.

Right now CloseOpenMessageBox finds the visible message box by checking whether a top-level widget's windowTitle equals "MsgWnd", ignoring case. The tests for the other windows now expect windowTitle to be a readable title like "Input Mixer" or "DSP Memory", with the class name moved to objectName. The message window probably gets a translated title too, so a title match would stop finding it. I switch the check to objectName and keep the same case-insensitive compare. The message window still needs a look to confirm it sets that object name.

The auto-calibration window is getting a SettingKeys parameter so it can keep "irc_steps" and "irc_target". Both entry points in the main window need to pass the config-file keys: the btn_irc click and the "advance_item_autocal" menu lambda. Otherwise the menu path would fall back to the empty default keys and remember nothing. ConfigFileKeys used to sit in an anonymous namespace in another source file, and that local copy is going away. So I use a shared one that this file can reach, probably through the SettingKeys header. Tests should pin down that a message box is closed when its object name matches even if its title is different, and that choices made in a run opened from the menu are still there when the window opens again.